Addresses copied from other tools are rejected as target selectors. A PCI slot written the way lspci -D and sysfs write it, such as 0001:20:00.0, fails `-pci`. A WWID written the way our own `--list` and `show` print it, such as 500605b0:000272bf, fails `-wwid`. Users should be able to paste these forms directly and reach the same device as the existing forms.

Today cliParsePciLocation accepts only colon-separated fields. It rejects any text shorter than 5 or longer than 13 characters, splits on ':' alone, and hands each piece to parsePciField. In a slot like 0001:20:00.0 the last piece is "00.0", which probably fails as a hex field, so the whole address is refused. I'll find the first '.' and treat it as one more field boundary in the same loop, so the function becomes the field after it. The loop then fills the same fields array and the code after it interprets the fields unchanged. When a dot is present, exactly one character must follow it and the overall limit of 13 stays. That rules out a trailing dot and multi-digit functions. Undotted text keeps its current 5 to 13 bounds. A mixed text like 1:20:0.0 will parse as four fields; I think that is acceptable.

cliParseWwidValue demands exactly 16 hex digits, but the listing prints the two halves separated by a colon. I'll also accept 17 characters with ':' at position 8, reading the second half from offset 9. The first half stays high and the second stays low. The header comments for both parsers need updating to match. The test should check that `-i`, the colon form and the slot form of switch 2 (in PCI domain 1) give identical `show` output, and likewise for expander 4's two WWID forms. The comparison has to drop `show`'s System Time lines, because they follow the host clock.